The test support code has accumulated small helpers and parameters that nothing needs: a one-line accessor with a single caller, an optional argument no caller appears to pass, and a hand-rolled wait in one test. Trim them so the helpers are easier to read, with unchanged test behaviour.

PeerLink::conn() only picks the connection string: serial_string of the pty path when over_pty is set, otherwise tcp_string of the peer's port. Its one use I know of is open(), which passes that string to connect along with rx_size and idle_ms. A named accessor for a single ternary adds surface without adding meaning, so I fold the expression into open(). Before removing it I need to search the tests for any other caller of conn(); a leftover one will fail to compile, which is the check I want. The fd choice (pty.master() or peer.accept()) and the wait for COMM_EVENT_OPENED stay as they are.

In the same cleanup, connect_loopback's rcvbuf argument and its SO_RCVBUF setsockopt come out, along with its comment. PeerLink's rcvbuf goes to the peer constructor, and I still need to confirm that nothing passes a second argument to connect_loopback. The idle test's lambda, which counts IDLE events after a saved index, becomes link.wait(COMM_EVENT_IDLE, current count + 2). This is meant as a behaviour-preserving refactor, so the existing tests should keep passing, both the pty and TCP PeerLink paths and the idle-timing assertions.